A new watch window opened from the frame has no live feedback: the frame's status line never reflects that window's state or its kernel queue overflows. Watch windows should report to the frame as they are created, so users can see what the active watch is doing.

Today CreateWatchWindow builds a WatchWindow from the window context and hands it to AddChild with the product name and FrameIcon(). Then it shows the window maximised or normal, and nothing more. The frame never subscribes to anything the window emits, so the status line can't follow it. Separately, the frame's icon now comes from ProgramWindowIcon() set in the constructor, and frame_icon.h is going away. Rather than call a second icon helper here, I'll pass windowIcon() so child windows always match whatever the frame set.

I'll call ListenToWindow(watch) right after AddChild, before showing, so the hookup exists before the first activation triggers RefreshWatchStatus. That hookup belongs in the desktop part of the frame; it probably connects the window's bridge, which the destructor now disconnects. A test should open a watch window and check that the watchStatus label updates when that window changes state. It should also check that the subwindow icon equals the frame's.